The shortlist window fails silently. Sometimes a name cannot be removed from the list file, or the file cannot be cleared, or the list page (namelist2.htm) cannot be rewritten. In each case the window just redraws and looks as if the action worked. It may even show an older page as though it were current. The user needs to be told when a removal or clear did not happen, and when the page shown may be stale. Otherwise they will trust a list that does not match the file.

Today, when a shortlist link is clicked, `beforeNavigate` calls `removeFromShortlist` and throws away its result before calling `rebuild()`. `clear()` does the same with `clearShortlist`. `rebuild()` passes the path from `writeListPage` straight to `showShortlistPage` and never learns whether the write succeeded. So a failed write leaves the previous namelist2.htm in place, and the view shows it as if it were fresh. `removeFromShortlist` is becoming a three-way outcome (Removed, NotListed, Failed). With that, the session can tell a failed remove apart from a name that is simply no longer listed. I'll show `removeFailureText` for anything other than Removed. NotListed deserves a message too, because the user clicked a name they expected to be there.

For the page, I'll give `writeListPage` an optional `app::FileError*` out-parameter. That keeps its return value as the path, which existing callers rely on. I still show the page after a failed write and add a warning that it may be out of date. Showing nothing would be worse. I still call `rebuild()` after any failure, so the view reflects what is actually on disk.

The `clearShortlist` result is probably a bool and wants `clearFailureText`. Both text helpers still need a look. Tests should pin the remove outcomes. That includes NotListed for an absent name and Failed for a path that is a directory, which must be left untouched.